The importer reads only the first worksheet of an .xlsx file, and the only result it gives is a question bank. The standings export writes its own workbook, possibly with several sheets, and a test has to read that workbook back to check it. Right now there is no way to get the plain text cells of every sheet, in workbook order and with each sheet's name. I want a reader that returns this. It should report the reason when the file is damaged. The existing question import must behave exactly as it does today.

Today readXlsx does everything in one function. It opens the zip and reads xl/workbook.xml, then stops at the first sheet element and keeps only that sheet's relationship id. It looks up that one id in the workbook rels and falls back to xl/worksheets/sheet1.xml. Then it loads the shared strings and parses the sheet's rows straight into a SheetRows, which is built around question import. Faults in the file itself go through a local fail lambda that fills a SourceProblem with the file name, while a failed rows.add or finish() reports rows.problem(). Nothing in it can be reused for another caller, and it never looks past the first sheet.

I don't want to copy the cell-decoding loop. It handles shared-string indexes, numberText for numeric cells, error cells, inline strings, the column letters and the 16383 bound, and two copies of that would drift apart. So I'm pulling the zip, sheet and row walk into a file-local walkXlsx that takes a firstOnly flag, an onSheet callback and an onRow callback that returns bool. It returns a small XlsxWalk struct: ok, stopped, and on a fault the row, column and reason. This keeps SourceProblem and the file name out of the walker. readXlsx then becomes a thin wrapper that passes rows.add as onRow. If the walk comes back stopped, it reports rows.problem(), which matches the old path where rows.add failed. If the walk comes back not ok, it builds the SourceProblem from the fields. Progress, cancellation and the finish() step stay in the same places.

For the workbook scan, I collect every sheet's name and relationship id, and break after the first one when firstOnly is set. I also read the rels file into a map from id to part, instead of searching for a single id. The fallback for a sheet with no matching rel becomes sheet%1.xml with its position in the list. For the first sheet that is still sheet1.xml, as before. If the workbook lists no sheets, I add one empty entry so the old behaviour of trying the default part survives. One difference: the rels file is now read even when the id is empty. That's harmless, because an empty id just misses in the map and falls back.

Edge cases: rowNumber and rowsRead now reset per sheet, which is right because row numbers belong to a sheet. Progress is a percentage of the current sheet only. That's fine, because the single-sheet import still uses it and the new reader passes no progress. The corruption check after each sheet now sits inside the loop, so a later broken sheet fails the whole read. onSheet runs only after openPart succeeds, so readXlsxSheets never has a name entry whose sheet couldn't be opened. It appends to out.last(), which is always valid because onSheet has run first.

The new public readXlsxSheets is declared in the readers header next to an XlsxSheet struct. It returns all sheets as text cells, with numbers formatted the same way, and gives back only the reason string as its problem. That is what a round-trip check of a written workbook needs.

Tests should check several things. A multi-sheet workbook should come back with the right names, the right order and the right cell text. Gaps between columns should be filled with empty cells. A missing or corrupt sheet should give a reason. The existing xlsx import tests should still pass unchanged, especially the row numbers in problems and the behaviour when reading is cancelled. The standings export test probably relies on this reader for its round-trip.